The UI test fixtures for velk2000, velk3d and a third dialog each carry their own copy of two helpers. One runs the command-line tool with the fixed test colours. The other parses the script's rects file. I want one shared version of each, so fixes land everywhere at once.

Today the velk2000 and velk3d fixtures each build the same argument list in their Cli methods: "apply", the filter, then the foreground 200,30,40 and background 30,60,90, then the options and the input and output paths. Each calls RunNativeVelk, checks it returns 0 and loads the output. Only the filter name differs. Each fixture also reads rects.txt into a map of RECT. The third fixture scans the same file in a loop and returns the first matching id, or an empty RECT when the id is missing. I'll move both into the shared helper file. CliPicture takes the filter name and the full output path.

The header is shared and should not pull in Windows types. So ReadRects returns its own ControlBox with long fields, and the header gains <map>. The third fixture turns a ControlBox back into a RECT. A missing id now comes back through operator[] as a zeroed box, the same as before. A duplicate id changes: the later line now wins, where the old scan took the first. That probably doesn't happen in practice. The existing preview-crop and CLI comparison tests should still pass unchanged.